Mail submission can only sign in with AUTH LOGIN and a password. Providers that have turned off password sign-in and expect an OAuth 2 access token cannot be used, and servers that offer PLAIN but not LOGIN get no AUTH at all. The TLS connection also accepts any certificate. Users should be able to pass "Bearer <access token>" as the password and be signed in with XOAUTH2 or OAUTHBEARER. A password should fall back to PLAIN when LOGIN is missing. The server's certificate should be checked when the machine's policy asks for it. Bad credentials should be reported before any connection is made.

Today the transaction carries a plain UserName and Password. The session state machine knows one way to sign in: ssAuthLogin sends "AUTH LOGIN", then ssAuthUser and ssAuthPassword send each value as a Base64 line. Whether to sign in at all depends on a non-empty user name and on OffersLogin. If the server offers only PLAIN, or if the secret is an access token, we just skip AUTH and probably fail later at MAIL FROM. For implicit TLS, StartTls is called with only the server name, and the TLS stream does no certificate verification.

I'll replace the two strings with a TCredentials value from SignIn.h, which tells a password from a bearer token. The caller builds it with ReadCredentials while it is still checking the lists and the sender, so a malformed "Bearer" value fails before connecting. OffersLogin becomes OffersMechanism(name), because the session now has to ask about several mechanisms. A new SignIn() picks the first one that fits the credentials and that the server offers: LOGIN or else PLAIN for a password, XOAUTH2 or else OAUTHBEARER for a token. If none of them is offered, the dialogue goes on without AUTH, as it does now. I keep the LOGIN states and don't fold LOGIN into the new path, because LOGIN is a real back-and-forth of two prompts. PLAIN, XOAUTH2 and OAUTHBEARER each send one prepared message, so they can share a single ssAuthMessage state, with the Base64 text held in FSignInMessage. OAUTHBEARER's message names the host and port, which is why the transaction also gets a ServerPort next to ServerName.

There are two edge cases. First, RFC 4954 caps the AUTH command line, initial response included, at 12288 bytes, and a long token could go over that. In that case I send the bare "AUTH <mechanism>" and reply to the server's empty 334 challenge with the message. FSignInMessageSent lets OnAuthMessage tell that empty challenge apart from a 334 that comes after the message. Second, a 334 after the message is an error challenge, for example the JSON status that OAuth servers send. It has to be acknowledged before the server gives its final reply. The acknowledgement differs by mechanism: an empty line for XOAUTH2, a Base64 byte 0x01 for OAUTHBEARER (RFC 7628 section 3.2.3), and "*" for the others. ssAuthCancel then takes that final reply and fails with its text, so the user sees why the sign-in was refused.

For verification, the transaction gets VerifyServer. It is passed to StartTls for implicit TLS, and the STARTTLS path also needs a look so that it passes the flag too. The caller sets the flag from useTls together with ServerVerificationRequired(). The TLS stream constructor gains a verify parameter and reports a refused certificate after "SSL negotiation failed.". The comment at the top of the header and the DeliverMail documentation need to describe the new mechanisms and the "Bearer" form of the password.

Tests should pin down the following. Mechanism choice: LOGIN over PLAIN, XOAUTH2 over OAUTHBEARER, a token never sent through LOGIN or PLAIN, and no AUTH when nothing fits, including old "AUTH=LOGIN" capability lines. The 12288 boundary, with the message going inline just under it and after an empty challenge just over it. The exact cancel bytes for each mechanism after an error challenge, with the final reply text surfacing in the error. A 235 after the message moving on to MAIL FROM. The verify flag reaching the TLS stream.